The start-up floor benchmark can time round trips between the page and the native side, but it always groups them into blocks of a fixed size of 20 calls and reports each block's mean. The page's clock counts only whole milliseconds, so how many calls go into each block sets how finely a single round trip can be resolved. I want to choose the block size from the command line when I run the benchmark, alongside the round-trip count, so I can trade resolution against the number of samples without rebuilding.

Today the program reads its arguments after the URI. It knows only --no-compositing and --round-trips N. When the round-trip count is above zero, it adds the round-trip script to the beacon, plus a DOMContentLoaded listener that calls tavrelinFloorRoundTrips a second later. That call gets the count and the compile-time constant kBlock, which is 20. So the block size is fixed in the binary. Because the page's clock only has millisecond resolution, the block size decides both the precision of each mean and how many means a run produces, and I can't change it without recompiling.

I'll add a --block B option to the same argument loop. It takes its value with std::atol, the same way --round-trips does and under the same i + 1 < argc guard. It sets a local block variable that starts at kBlock, so leaving the option out gives exactly the current behaviour. The injected call then passes that variable instead of the constant. I'll keep kBlock as the default rather than removing it, because it documents the usual choice. The block only matters when round trips are requested, so the usage line in the header shows --block nested under --round-trips, and the comment on kBlock should mention that it can be overridden.

I'm not adding validation: a zero or negative block goes straight to the page script. How tavrelinFloorRoundTrips handles that still needs a look, since it probably divides by or loops over the block. A quick manual check is enough here: run with a few block values and confirm the reported means still come out per block and are consistent with the default of 20.